Editing in a grid bound to a dataset is fragile today. When a post is refused, because beforePost throws or the database rejects the row, the exception escapes setData, and nothing is shown to the user. Moving to another row while a record is pending does not bring the user back to it. Esc does not cancel the record, and there is no way to start or append a new row from the grid. Editing should follow the dataset's contract: a refused post keeps what was typed, the user sees the refusal once in the error box, the view returns to the pending record, and a new row left untouched is dropped.

Today setData moves the dataset to the row, calls edit, setValue and post, and lets any DatabaseError escape. setCurrentRow just calls moveTo, and moveTo posts the pending record, so a refusal there also escapes. Nothing brings the view back to the record that failed. flags marks cells editable whenever the model is not read-only, even when the dataset has no update table. There is no revert or insertRows, so the grid's Esc, Insert and Down keys have nothing to call.

I'll catch DatabaseError at every place the model moves, edits, inserts or posts a record, and route it through one refuse helper. The refusal must be reported after the current event, because the grid is probably still inside its editor commit or selection change. So refuse queues a single invocation that re-emits currentRowChanged with the dataset's recNo, which snaps the view back to the pending record, and then emits refused. Showing a dialog right away from inside setData would re-enter the view mid-commit. To avoid telling the same thing twice, such as when the cell leaves for a "Gravar" button that posts again, I remember the last message and the dataset's revision. The same message at the same revision is silent.

There are several edge cases. setData returns true even when the post is refused, because the value did land in the record. In setCurrentRow, dropping an untouched insert shifts the rows below it up, so a target row past the dropped one needs decrementing. insertRows refuses when an untouched insert already exists, and it appends when asked for the end with nothing left to fetch. flags must also require canModify. The grid needs a slot that shows refused(), plus handling for its keys. Tests should pin down that a refused post keeps the typed value, the view returns to the pending row, the message shows once per revision, an untouched new row is dropped with the row index adjusted, and revert cancels the record.